Our GL rendering tests read the window back and check pixel colours, spans along a row and runs down a column. The helper that does this lives privately inside one test file, in an anonymous namespace, so no other suite can use it. Other tests that want the same checks would have to copy it. Please make this whole-window readback with its row and column span queries a shared test utility. It should sit next to GlWindow and rgba in the test namespace, and this file should use the shared one instead of its own copy.

Right now this test file defines a local Frame class in its anonymous namespace. Its constructor calls glFinish, sets GL_PACK_ALIGNMENT to 1 and reads the whole w by h window (800 by 600 by default) as RGBA bytes. at(x, y) flips the row so the origin is top left and returns rgba of the RGB channels. span and column scan a row or column between inclusive bounds for one colour and return the first and last hit, or {-1, -1} when there is none. Nothing here is wrong. The problem is only where it lives: no other test file can reach it.

I'll move the class as it is into the shared test helper that already declares GlWindow and SharedGlWindowTest. The declaration goes in the header, with the same default arguments and the same comments. The definitions go in the source next to GlWindow::pixel. In this file I drop the local class and add a using declaration for quorvel::test::Frame, so the call sites stay the same. I'm keeping Frame separate from GlWindow::pixel rather than folding the two together. Frame reads the window once and then answers many queries. pixel reads per call and returns alpha 255, while Frame's at uses rgba's default alpha. That difference could matter if the two values get compared, so it needs a look before anyone merges them.

The header needs <utility>, <vector> and <cstdint> reachable, and the source needs the GL headers. Both probably have them already, but I should check. The behaviour stays the same, so this file's existing pixel tests are the check: they should pass unchanged against the shared Frame.